The window's batch run and the batch worker each drive the per-file office work in their own way. So the interactive run misses the shared handling: recycling the office after a number of files or once it holds too much memory, and restarting it before the next file. Both paths should process a file the same way, so long interactive runs behave like worker runs.

Today PushButton2_Click builds a SeenTexts for each file and calls Calc1::DoItByFile directly with m_office, the form as settings, m_host and m_loadWait, then clears the set. The form holds an office::Provider and knows nothing about whether the office should be restarted. The per-file bookkeeping (counting files since the office last started, checking resident memory against the recycling limits, a pending restart) now lives in Run::Service::process. That is why the form should hold a Run::Service& instead of the provider, and the loop should call m_run.process(path, *this, m_host, {m_loadWait}). Copying the counting into the form is the other option, but it would let the two paths drift apart.

The form ignores the returned Outcome, because the host already showed each failure's box as it happened. Only the worker needs the result encoded. I also have to rewire Form1's constructor, Form_Load's office check, and Program's shutdown and abort calls to go through m_run, with the Service declared after m_office so it can bind to it. A test should pin that a restart becomes due once the recycling file count is reached. It should also pin that an office restarted mid-file resets the count, and that a failed restart leaves the file to report its own error.